After a large document is loaded into the memo, typing the first few characters can cause a noticeable hitch. The editor buffer ends up exactly the size of the loaded text, so an early keystroke forces it to grow by copying everything. Loading should leave spare space so typing stays smooth.

TMemo::Fill clears the Scintilla document with SCI_CLEARALL, with undo collection and modification events turned off, and then puts the text in with SCI_APPENDTEXT. The buffer therefore holds the text with little or no slack. One of the first inserted characters probably fills what is left, and Scintilla reallocates and copies the whole content. On a big file that copy is a visible stall at the very moment the user starts typing.

My fix is to send SCI_ALLOCATE right after SCI_CLEARALL and before the append, asking for Text.size() plus 65536 bytes. The append then lands in storage that is already big enough, with room left for typing. This also covers empty text, which just gets the extra 64 KiB. I pick a fixed margin rather than one proportional to the text, which keeps memory overhead bounded. A test should check that the document content and the caret position after Fill are unchanged, with both empty and non-empty text.